The proxy's forwarding to the model API is moving to a general HTTP client that speaks TLS through OpenSSL itself rather than through libcurl, but the program's TLS settings exist only in libcurl form today. That client needs the same trust: only kiv's own roots (or a test CA in a test build), peer verification, the program's protocol versions, suites and groups, and the optional public-key pins. The roots should be parsed once per process, not per connection. A pin mismatch must be reported as such, distinct from an untrusted chain, before any request is sent.

Today this file gives libcurl handles their trust. install_root_store is a CURLOPT_SSL_CTX_FUNCTION callback that hands the process's parsed X509_STORE to curl's context and sets the trusted-first and partial-chain verify flags. use_root_store wires that callback and its data onto a handle. shared_root_store and public_root_store supply the parsed store and the PEM text for either the built-in roots or a test CA, and set_tls_policy applies the version and suite policy. Everything assumes libcurl builds the SSL_CTX. The new client that replaces the upstream one builds its own connections, so nothing here gives it a context, and the pins libcurl would enforce through CURLOPT_PINNEDPUBLICKEY have no equivalent for it.

I want one value that describes a client's TLS and serves both paths. TlsConfig carries the PEM view, the pins, the test CA path they came from, and the borrowed store. tls_config fills it from public_root_store and shared_root_store, so any failure to load the roots surfaces once, up front. Its apply method collects the libcurl side: use_root_store, VERIFYPEER 1, VERIFYHOST 2, set_tls_policy, and pins joined as sha256// entries separated by semicolons. When there are no pins the option stays unset rather than set to an empty string. Passing c_str of a temporary is fine here only because libcurl copies string options, which I note beside the call.

For the OpenSSL side I build a client context that mirrors that policy. It uses TLS 1.2 through 1.3, kTls12Suites for the cipher list, kTls13Suites for the ciphersuites, kTlsGroups for the groups, no compression or renegotiation, and SSL_VERIFY_PEER. The context takes a reference on the shared store through SSL_CTX_set1_cert_store, so no system CA file or folder is loaded. I also set partial-chain so a trusted intermediate ends a chain, as the curl path does. Any failing setup call becomes a misconfigured error carrying the earliest error in OpenSSL's queue, and I clear the queue so a stale entry doesn't attach itself to a later failure.

The alternative would be a fresh context per client or per connection, but that means more per-context setup work and defeats the point of one shared store. Instead tls_context keeps a map from the optional test CA path to a shared_ptr<SSL_CTX>, guarded by a mutex and deliberately never destroyed, like the root stores. The same roots always get the same context, and a different test CA gets its own.

Pins on the direct path need checking by hand. spki_pin hashes DER SubjectPublicKeyInfo with SHA-256 and base64-encodes it, padded and in the standard alphabet as the header documents, matching what curl expects after sha256//. leaf_key_is_pinned serialises the leaf's X509_PUBKEY, frees the DER, and compares against each pin. A null leaf or a failed encoding counts as not pinned. The ordering the header promises is the connection code's job and probably still needs a look there: chain and host name first, so an untrusted chain is never reported as a mismatch, then the pin, then the request. kPinMismatchMessage gives that failure one fixed text.

Tests should cover the following. spki_pin of a known key gives its expected padded base64. leaf_key_is_pinned accepts a listed key, rejects an unlisted one, and returns false for a null leaf. tls_context returns the identical pointer twice for the same roots and a different one for another test CA. A connection to a server outside the pins fails with the mismatch message, while an untrusted chain fails as untrusted.